The Wininet client keeps its own copy of the request URL alongside the parsed form, then parses that copy again on every download resume. The parsed URL from Start should be the only record. Resume should not carry a failure path that parsing at Start already rules out.

Today Start stores the incoming string in url_ and then parses url_ into parsed_url_. Resume builds its Range header and then parses url_ into parsed_url_ again. If that second parse fails, it logs and calls DownloadFailed. The string already parsed once at Start, so a second parse probably cannot fail, and url_ is dead weight. I will parse the argument straight into parsed_url_ in Start, keep the existing failure handling there (log, close the writer, return false), drop the re-parse in Resume, and remove url_ from the class. Before relying on parsed_url_ at resume time, I still need to check that nothing rewrites or clears it between Start and Resume. Redirect handling and Stop are the places to look.

The resume behaviour itself should not change, and the existing connection-reset resume test should still exercise it. While in the tests, I notice that the "new Start abandons the transfer" test and the "Stop during a slow body" test share almost all of their setup. I will fold them into one looped test with a SCOPED_TRACE. It should pin down three things: the slow transfer reaches STATE_READING, abandoning it by Stop or by a new Start never fires its completion, and the following fetch completes with the right pattern.